The global vertical attributes of the NetCDF output only describe the sensor as a depth below the surface. That depth is worked out here from water_depth minus sensor_height, and the value is 0 whenever either is missing. A sensor placed by its height above the bed therefore gets a vertical min and max that do not match its z coordinate, and it always carries a depth-below-surface vertical CRS. The vertical attributes should say the same thing as the sensor's z: the same value, the same positive direction, and a vertical CRS only where EPSG has a datum for it.

Today AddVertical calls SensorDepth. That helper reads water_depth and sensor_height through GivenNumber, which accepts either a double or an int64_t. When both are given it returns their difference, and otherwise it returns 0.0. AddVertical then writes that number as both geospatial_vertical_min and geospatial_vertical_max, writes positive as kVerticalPositive, and always writes geospatial_bounds_vertical_crs as kDepthCrs. So this file keeps its own idea of where the sensor sits, apart from whatever builds the z coordinate. The two can disagree. A deployment that gives only sensor_height, or that measures from the bed, gets "surface, depth CRS" here while z says something else.

I don't want to patch SensorDepth to handle more cases. That would copy the placement rules a second time. Instead I'll include science/station.h and take SensorVerticalOf(settings), which returns an optional SensorVertical with metres and a positive direction. When it is empty I fall back to a default-constructed SensorVertical, which should mean the surface, so that case behaves as before. I need to check that its default positive really equals kVerticalPositive. If it does not, the fallback loses the depth CRS.

The positive attribute now comes from vertical.positive and no longer from the constant. The vertical CRS is written only when positive matches kVerticalPositive, because EPSG has no datum for a height above the bed. Writing the depth CRS next to a positive-up height would be wrong. Since positive is probably a const char*, I compare it through std::string. After this, GivenNumber and SensorDepth have no callers left here, so both go. Reading numbers from the settings probably moves into the station code, and that is worth a look.

Tests should pin down three cases. With water_depth and sensor_height given, min equals max at the depth, positive matches kVerticalPositive, and the depth CRS is present. With a bed-referenced height, the height is used, positive is the other direction, and geospatial_bounds_vertical_crs is absent. With nothing given, the value is 0, positive is the default, and the depth CRS is still there. A further test should check that the attributes agree with the z variable's value and positive in the same file.